On a scaled desktop the program now treats window places and sizes as screen pixels, the way Windows does for a DPI-aware program. The saved window centre is still converted between window pixels and screen pixels, a step that no longer applies. The saved position should name the same screen point on every monitor, whatever its scale.

Today LoadWindowPosition reads the stored x and y and passes them through PhysicalToLogicalPoint before centring the window. SaveWindowPosition takes the centre of GetWindowRect and passes it through LogicalToPhysicalPoint before writing it. Those conversions rest on the backend's toScreenPixels and fromScreenPixels. They exist because the backend used to report sizes and places in window pixels, which are screen pixels divided by the desktop's scale. The backend now reports screen pixels directly, as Windows does for a DPI-aware program, and exposes the scale as a DPI through GetDC(nullptr) and GetDeviceCaps instead. With that, both conversions would be wrong.

I remove the two calls and update the comment. The window rectangle and the stored centre are now in the same units, so no conversion is needed. Keeping the conversions as no-ops would just leave dead API around, so the shim drops LogicalToPhysicalPoint and PhysicalToLogicalPoint, and any other callers probably need a look. The existing wrap and clamp handling stays as it is. A test should set a scale of 2, save a position, reload it, and check that the window comes back centred on the same screen pixel.